The helper that runs a command and logs how long it took lives inside the Rust language plugin's cargo module. Other language plugins probably want the same timed-run logging. So it should be a shared facility of the plugin API, not something Rust-specific that other plugins would copy.

Today `run_timed` in the Rust cargo module wraps `process::run` with `std::chrono::steady_clock` timestamps. It splits the elapsed time into whole seconds and leftover nanoseconds and passes both to `api::log_timing` under the given label. It logs whether or not the command started, and then returns the result unchanged. Only the rustc runner and the cargo metadata runner call it, but nothing about it is tied to Rust. It is the only reason this module includes `<chrono>` and the log header.

I'll move the helper into the plugin API as `api::run_timed`, behind a new `plugin-api/timed_run.hpp`. The behaviour stays the same: label semantics, the seconds/nanos split, and logging even when starting the command fails. Then I drop the declaration from the cargo header and the definition and now-unused includes from the cargo source. The two callers include the new header and qualify their calls with `api::`. I still need to check that nothing else calls the old unqualified name. A test should confirm that a timing entry is still logged with the label both on success and when the program cannot be launched.